When the main window opens the map without being handed a map factory, it should load the map module from the program's own folder. Today this path isn't covered. If the library is missing, the user should get a clear error dialog, "The map module libvantari_map.so was not found. Place it in the same folder as the program.", and no map window should open.

The MapWindowTest cases so far probably hand the main window a factory, or at least never check what happens when it has to find the map library itself. I want a data-driven test with two rows. In the first, the library sits beside the program. In the second, the fixture's programDir points at an empty QTemporaryDir, so the lookup finds nothing. Both rows say the internet is connected, so the no-internet path isn't what stops the map. Only the row that actually loads a page needs requireEngine. The missing row should still run without a web engine, because it never creates a view. I also need the QTemporaryDir include.

In the found case, the test opens the sample task and expects three markers within kPageTimeout, with no dialogs shown. In the missing case, openMap should return null, and exactly one Error-kind message should appear with the exact two-line text joined by "\r\n". That pins down both the wording and the severity. The main window code probably needs to resolve the module against programDir rather than the working directory. Whether it loads lazily when no factory is injected still needs a look. Putting the trailing slash on programDir keeps the path join consistent with how the fixture probably uses it.